The program tests start the program with their own config directory but inherit the user's runtime directory, where the single-instance lock lives. If the user's own copy or another test run is already running, the new process finds the lock taken and exits instead of running the test. Each run should be isolated from these.

Today `TestProgram::start` gives each run a fresh `QTemporaryDir` for `XDG_CONFIG_HOME` and sets the platform and fake server URLs. Everything else comes from `QProcessEnvironment::systemEnvironment()`, including `XDG_RUNTIME_DIR`. Since the single-instance lock lives in that runtime directory, a test run competes with whatever else holds it. I could add a test-only switch to skip the single-instance check, but then the tests would no longer exercise the real startup path, which does leftover cleanup once the lock is held. A private runtime directory per run isolates the run and keeps that path real.

The directory has to live as long as the process, so it belongs in `Run` next to `config`, is created in `start`, and is inserted into the environment. Anything that deliberately starts two runs to check that the second one signals the first will now lock independently, because each `start` gets its own runtime directory. Any such test probably needs a look. A test should show that two runs started together both come up.